When a level ends, the table skips the level-end summary and goes straight on to the next level. Awards are judged only for magic cards, and a stage's long-drive objectives are never checked during play. The table should run the level-end summary, judge each ended drive and perfect wins, show the stage objectives at the start, and let the summary lose the stage.

Today the table screen owns a TTableAwards member, "filled in by the quest's awards", and its only visible use is the onSpotLanded callback, which calls checkMagicCardsAwards. _endScreen logs the result and then calls leave("GET-NEXT-LEVEL") at once. The comment there already marks where the summary belongs. Drives end inside the scoring code, but nothing on the table reacts to a drive ending, so drive awards and long-drive objectives never get evaluated. I am replacing the per-table awards object with the static TAward checks (checkMagicCards, checkDrive, checkPerfects), which take the table as an argument, and dropping the member and its include.

To judge each drive exactly once, I keep a drivesJudged_ counter. prepare sets it from scoring.drivesEnded, so the first frame does not re-judge old drives. Each update compares it against the current count instead of hooking into scoring. _showStageObjectives runs in LAST_CHECK, before play starts. playSeconds_ builds up only in the NORMAL state, so the summary gets time in play rather than time on the screen. _endScreen hands the level, the seconds and an animate callback to the summary's mainLoop. It leaves with LOSE-STAGE only when the summary returns that. A test should check that one ended drive is judged once and that a LOSE-STAGE result is passed on.